The query window defines its own private notion of payout versus income, along with its own table prefix, type code, unknown-category code and wording. Other ledger code needs the same distinction. The query should use a single shared kind, so these mappings cannot drift apart.

Right now EntryQuery declares a nested enum, Kind, with Payout and Income. Every accessor hard-codes its own mapping from it. prefix() gives "payout"/"income", itemType() gives "ZC"/"SR", kindWord() is a translated word, and unknownCategory() builds itemType() plus "_-1". Amounts are read through NumberText::read. The ledger side needs exactly the same facts, so keeping a private enum means two sources of truth. I'll drop the nested enum and take EntryKind from ledger/entrykind.h in the constructor, the kind() accessor and the member. Prefix, type code, unknown category and word then come from EntryKinds. dialogCode() and openingStatement() stay branches on the kind, since they are query-window specific. Amount parsing moves to Amounts::parse from ledger/entryrow.h.

Every caller of EntryQuery::Kind has to switch too, including the test's Q_DECLARE_METATYPE. Its data fixture moves into a shared query fixture. Tests should pin that prefix, item type, unknown category and the invalid-amount messages are unchanged for both kinds.